Exporting connections to CSV or JSON builds the whole output in memory from a fully loaded consumption model. A very large log therefore needs memory for every record before anything is written. I want to be able to write the connections export one record at a time, in file order, with the same CSV and JSON output as today. Separately, the CSV type column is free text from the log. Control bytes in it currently pass straight to terminals and files. A name starting with "=", "+", "-" or "@" is read by spreadsheets as a formula. Such names should come out as plain, visible text.

Right now ConnectionsCsv and ConnectionsJson each take a ConsumptionModel, loop over its Records(), and append every row to one std::string that is returned at the end. ValuesOf reaches back into the model by index for the record, its transfer and its UTF-8 name. Neither the format nor the values helper can therefore be used without a loaded model and a finished output buffer. The text export is moving to a line-by-line writer, so that a log of any size needs memory for only one month's totals. The connections export should be able to stream in the same way.

I'll make ValuesOf take the record, the transfer pointer and the decoded name directly, so it no longer depends on the model. On top of it goes a ConnectionsWriter over a std::ostream, with a format choice between CSV and JSON, and Add and Finish calls. Begin is lazy and guarded by begun_. It writes the CSV header row or the opening bracket on the first Add, or from Finish when there are no rows. An empty export still gets its header or a "[]". A row counter decides between the JSON separators and picks "]\n" or "\n]\n" at the end, which keeps the JSON bytes as they are today.

I'll keep ConnectionsCsv and ConnectionsJson as thin wrappers. They feed the model's records into a writer over an ostringstream, so existing callers don't change. I could also write the streaming path separately and leave the string builders alone. That would leave two copies of the formatting that could drift apart, so the old functions become clients of the writer.

For the CSV type field I apply two steps before quoting. First, every byte below 0x20 except CR and LF, plus 0x7F, becomes '?'. CR and LF are already handled by RFC 4180 quoting. This works on bytes, so multi-byte UTF-8 sequences are left alone. Second, a value whose first character is '=', '+', '-', '@', tab or CR gets a leading apostrophe, so a spreadsheet shows it as text. Because control bytes are replaced first, a leading tab has already become '?' by the time the prefix check runs. A leading CR survives and still gets the prefix. Only the type column is treated: the numeric columns must stay numbers, and a negative cost would otherwise gain an apostrophe. I also add the apostrophe to the characters that make CsvField quote a value. A prefixed type is then always enclosed in quotes. The JSON path keeps the raw type and relies on JsonString for escaping, which probably already covers control characters. That is worth a check.

Other work: the header needs the writer class and the format enum declared. It also needs to pull in the stream types, and this file needs <sstream> for the wrappers. Callers that want true streaming, such as a command that reads the log record by record, still need to be wired to the writer. kTypeField is already the type column's index, and I reuse it for the cleanup step.

Tests should pin down several things. ConnectionsCsv and ConnectionsJson must produce byte-identical output for an ordinary model. An empty model must give just the CSV header line, or "[]\n" for JSON. Calling Finish twice must not repeat the header. A type "=SUM(A1)" must come out as a quoted "'=SUM(A1)". A type containing ESC must show '?'. A type with an embedded newline must stay quoted with the newline intact. Tests should also confirm that negative or other numeric fields are not prefixed, and that JSON keeps the type text unchanged.